Commands sent to the browser without waiting for an answer are dropped silently when they cannot be answered, because the socket closed or the tab's session closed. A caller doing asynchronous work, such as a bulk read spread over several commands, never learns that its work has died and cannot finish or report. Such callers need an optional way to be told of the failure, and the error it carries. They also need a way to stop waiting for one sent command once its deadline passes, handled the same way a timed-out blocking call is today.

Today `post` builds a `Pending` that holds only a success `Callback` and returns nothing. When the socket drops, the session closes or the connection is destroyed, `failPendingLocked` marks every matching pending entry as errored and done, then erases it. That works for waited commands, since `call` wakes on `m_changed` and throws the stored error. For a posted command it just throws the callback away. The comment even says posted callbacks "are dropped". The timeout path of `call` erases the pending id and adds the session to `m_unresponsive` inline, under the lock it already holds. The "not answering" error is built inline too.

The bulk reader I'm adding works asynchronously on top of `post`, so it needs three things. It needs to hear when a command can no longer be answered, so `Pending` gets an optional failure callback and `post` takes it as a defaulted argument. It needs the command id back, so `post` returns what `enqueue` already returns. And it needs to give up on one command after its own deadline with exactly the effect `call` has. So I pull that timeout code into `giveUp`, which erases the id, marks the session unresponsive and returns the error, and `call` uses it too. `notAnswering` becomes a static for the same reason, so both paths produce the same text.

The main design point is where the failure callbacks run. If I called them inside `failPendingLocked`, any callback that touches the connection, for example posting the next piece of the read or checking `isUnresponsive`, would try to take `m_mutex` again. The mutex is a plain one that the code locks with `std::lock_guard` or `std::unique_lock`, so that would deadlock. So the function becomes `failPending` and takes the lock itself. Under the lock it collects the callbacks, moving each one out before the entry is erased. After releasing the lock it notifies waiters and then calls each callback with the error. Its three callers now set their own state in a short locked block first and call it afterwards. The one I'm less sure of is `sessionClosed`: its predicate captures `sessionId` by reference, which is fine because the call is synchronous.

The destructor needs care. It used to fail pending work without ever setting `m_state` to `Closed`. Once callbacks run, a callback might post again while the worker thread is already gone. So I set the state to Closed first. The new header comment says posting throws when the socket is closed, so that later send should fail at once rather than be queued forever. That relies on `enqueue` checking the state, which I should confirm. `onDisconnected` already set Closed, and that stays.

Some edge cases. Failure callbacks run on whichever thread found the failure: the worker thread for a disconnect, the caller's thread for `sessionClosed` or the destructor. The header has to say this. Waited commands never set a failure callback, so their behaviour is unchanged. A command given up through `giveUp` is erased without its failure callback ever running. That is deliberate, because the caller already has the error returned to it.

Tests should cover these cases. A posted command with a failure callback gets the "has gone" ServerUnavailable error on disconnect, and the "the tab has closed" error on `sessionClosed`. Only commands of the matching session are failed. A failure callback that posts again does not deadlock and sees a throw once the socket is closed. Destroying the connection with posted work outstanding runs the callbacks. After `giveUp`, a late answer for that id is ignored, and a later `call` on the session throws the not-answering error straight away.